The signal check in the connection test's SignalsAndNames case is unreliable. After the service emits two "Changed" signals, the test pings the bus daemon, waits for that reply, and then expects both signals to have arrived. The bus gives no ordering between its own replies and messages relayed from another sender, so the count can come up short. The check should wait on something that is ordered after the signals. The test file should also follow the project's clang-format style, and its non-UTF-8 byte strings should be written so it is obvious where each escape ends.

In SignalsAndNames, the client subscribes to "Changed" on "/t", and `conn_` emits the signal twice. The test then calls `client_->Call` with destination "org.freedesktop.DBus", path "/org/freedesktop/DBus" and member Peer.Ping, drains, and expects `SignalCount()` to be 2. The comment claims that the reply to a later call comes after the signals. That holds only if the reply comes from the same sender that sent the signals. Here the reply comes from the bus daemon, a different peer from the service, so nothing orders it relative to the service's signals. The Ping can come back first, and the count may be read before both signals have reached the client.

The fix is to ping the service itself. The fixture's own `Call("/t", "org.freedesktop.DBus.Peer", "Ping")` probably targets the service's connection, as the other `Call` uses in this file do. The reply is then sent by the same connection, after the two emits, and the bus keeps one sender's messages in order to a given receiver. Once that reply is in, both signals are in too. sd-bus answers Peer.Ping on any object path, so "/t" should work without the test table defining it. This avoids adding sleeps or polling loops on `SignalCount`, which would only make the race less likely. I will rewrite the comment to say why the service's reply is ordered with its signals and the bus's reply is not, so nobody goes back to the daemon later.

The other edits are style. I am running clang-format over this file and its siblings. That aligns the trailing "guarded by mu_" comments in `Gate`, wraps the long Echo entry in `EchoTable`, and breaks the multi-line aggregate in the bad-property table one element per line. The `Bytes` handler and its expectation currently rely on adjacent literal concatenation, as in "a\xFF" "b". That split matters because "\xFFb" would be read as one hex escape. It is easy to misread, and a later reflow could join the pieces. Writing `std::string("a\xFF") + "b"` makes the boundary explicit. The expected body becomes `std::string("s \"a\xEF\xBF\xBD") + "b\""`, which still means a, then U+FFFD, then b. The same rewrite applies to the matching case in the UTF-8 replacement test.

Edge cases: the Ping to the service must succeed for the synchronisation to mean anything, so it stays under ASSERT_TRUE on `.ok()`. Both `EmitSignal` calls stay asserted to return no error before the Ping. That way, a failure to send is not mistaken for a missing delivery.

The test should pin down that after a successful reply from the service, a single Drain delivers exactly 2 signals. The Bytes expectation should still show U+FFFD in place of 0xFF. The formatting changes should leave every other assertion's meaning unchanged.